The files check page shortens the file being read with its own note-cutting rule. The folder and log paths elsewhere in the menu are shortened differently: they keep a few characters of the path's start. A long path in the check page can therefore lose its file name. All menu paths should be shortened the same way, keeping the start and the file's name and letting the middle give way.

This file keeps its own anonymous-namespace constant, `path_head`, set to 3, and passes it to `fit_text` in two places: the folder box and the log step's folder line. The check page in another file shortens the current file with `cut_note` instead. I want it to use `fit_text` with the same head length, so the rule for how many characters of a path's start survive has to live somewhere both files can see. The shared menu implementation header is the natural home, so I'm moving the constant there as `kPathHead`, with a comment saying the middle of the path gives way so the file's name still shows. Here I then drop the local constant and use the shared one in both calls. Moving it avoids two copies of the number that could drift apart.

Behaviour in this file should not change, since the value stays 3 and the font size and width arguments are unchanged. A test worth keeping would check that a long path, fitted to a narrow width, keeps its leading characters and its final file name. Any other users of `path_head` need a look, though probably none exist outside this file.